The process-entry test file breaks the project's naming conventions. The hook struct is written sHooks rather than in the uppercase sNAME form used for structs. The gtest fixture is named KorvelProcessEntry, which is also the name of the global function under test, so the tests have to call ::KorvelProcessEntry to reach it. The file should follow the conventions, with its behaviour left unchanged.

In this test file, the anonymous namespace declares a struct called sHooks. It holds the flags, the init result and a handle, and the global g_Hooks is an sHooks. The fixture class is KorvelProcessEntry, the same name as the global entry point it exercises, so each test calls ::KorvelProcessEntry() to get past the class name. The tests elsewhere in the suite are being aligned to one convention: structs take an s prefix with an uppercase name, like sCALL and sCASE, and fixtures become C-prefixed classes. I rename the struct to sHOOKS. I rename the fixture to CKorvelProcessEntryTest, which adds a Test suffix as the sound notify handler fixture now does, so it no longer clashes with the function name.

Everything that refers to the old names has to follow. That means the g_Hooks declaration, the reset in SetUp that assigns a fresh sHOOKS, and the first argument of every TEST_F. The test bodies stay as they are. I keep the explicit ::KorvelProcessEntry() calls; with the clash gone they are no longer strictly needed, but they are still correct. The gtest test names change with the rename, so any filters or scripts that select these tests by suite name probably need a check. No new tests are required, because the existing assertions on the return value and on the final platform call still hold.